The plot windows, such as the CCDF plot, are now being built, and the plot operations are expected to exist in the build. A call-forms test still assumes KS_PlotCCDF is an unbuilt placeholder that reports "not available". That assumption is stale and should no longer be tested.

The CallForms fixture has a test, UnbuiltOperationSaysItIsNotAvailable. It looks up KS_PlotCCDF with findOperation. If the fn is already set, it skips itself. Otherwise it checks that feval's error contains "not available". Its own comment calls this a stopgap: the plot operations come with the plot windows, and until then they refuse clearly. Plot windows are now arriving. There is a benchmark that opens plot windows on the offscreen platform, plus dialog tests. So KS_PlotCCDF probably has a real fn now, and the test would just skip every time.

A test that always skips only adds noise. I could repoint it at another operation that is still unbuilt, but that would tie the test to whatever happens to be missing at the moment, which is fragile. I'd rather delete it. The plot behaviour itself belongs in the GUI tests. I still need to check whether any other operations are left without fn and whether they need their own coverage. The neighbouring tests, such as UnassignedOutputWarnsWithItsName, stay as they are.